When a route starts on a link near one of its ends and that end is a dead end, the search ties the start to the dead end, turns back there and drives the whole link. The route's own search cost already includes the dead-end turn price. The whole trip's price should count that same turn, so that TripCost and RouteCost agree for a single-leg trip. The leg path should still begin on the start link heading away from the dead end. Users compare these two figures, and a mismatch makes the trip total look wrong.

The start lies at 0.8 along q–d, close to the dead end d. The search ties the start to d, turns back there and drives the whole q–d link. For a 120 turn at a dead end that turn costs 2000. Per the test comment, the search's own leg cost already includes it. The path it reports starts with the q–d item heading north to q and leaves out the item that reached d. I suspect the trip-level price is rebuilt from the reported path items. Because the item at d is dropped, that rebuild probably never sees the turn back, so TripCost comes out lower than RouteCost by the dead-end price. I still need to look at how the trip total gets assembled from stored points before I can be sure of the cause.

I would rather fix the trip price than the path. The leg path is correct as it stands: the user does start on q–d going north, and a phantom item at d would confuse whatever consumes RoutePath. So the trip price has to pick up the start's turn-back cost from where the search knows it. That could be the tied start position or the leg's first item. It should not be taken from the path items alone. It also matters that the start is stored through SetPointRecord, the way the route manager stores a chosen point that is not a car under way. That way, heading logic for a moving car does not erase the turn.

The test should pin four things: the exact link and node sequence of the path, TripCost, RouteCost, and a price computed by hand from the link lengths. Profile 0 gives streets (kind 6, 2 lanes) 2 per metre and the main road (kind 2, 4 lanes) 1 per metre. Straight on costs 40 and a left turn costs 100. The expected total is q–d at 2 per metre plus 2000, r–q and t–r each at 2 per metre plus 40, and the main-road link at 1 per metre plus 100. I read each link's length from the record's U16 at offset 8, and a tolerance of 0.5 absorbs rounding.